The test ASuspendedThreadWakesAtOnceWhenResumedOrStopped sometimes fails on busy machines. After a suspended worker is resumed or stopped, it can pause again before the test sees it awake. The test should pass reliably no matter how loaded the machine is.

The test starts a worker with m_PauseMilliseconds set to an hour and waits until m_Paused is true. It then either calls RequestStop or Resume, and polls m_Paused with 1 ms sleeps, for up to 60000 ms, waiting for it to turn false. Only after that check does it clear m_PauseBetweenPasses. So in the resume case, the worker wakes, runs a pass and goes straight back into its hour-long pause. It is probably only unpaused for about a millisecond. If the polling thread is not scheduled inside that window, it never sees false, and EXPECT_FALSE fails even though the wake-up worked.

My fix is to clear m_PauseBetweenPasses right after the worker is first seen paused, before the clock starts and before the stop or resume. The worker is still inside its current pause at that point, so the test still measures the wake-up. Once woken, the worker has no reason to pause again, so m_Paused stays false until the poll sees it. This assumes the worker reads the flag between passes, which I still need to confirm. The shutdown sequence of RequestStop, Resume and Join stays as it is.